The header comment on the table-definition code says every table records its column ids when it is created, and points to stored_rows.hpp under sql/. Column ids are now given lazily, by the first ALTER TABLE that changes a table's columns. The comment should say that and give the header's current location, so readers are not misled.

The comment currently says that CREATE TABLE ... WITH stores the policy under "vyk_table_policy" and that every table stores its column ids, citing sql/stored_rows.hpp. That no longer matches altered_schema. It now takes numbered_columns(*schema) and appends numbered.next++ whenever ADD COLUMN adds a column. Its own comment says a column change numbers the columns when the table has no ids yet. That works because, until then, every stored row has the table's current layout, so numbering by position gives each column its id. The no-op cases answer the schema unchanged: ADD IF NOT EXISTS of a column the table has, DROP IF EXISTS of one it lacks, and RENAME to the name the column already has. So they probably add no ids.

I only rewrite that sentence. I keep the policy part and the note that ALTER TABLE keeps the metadata, and cite storage/stored_rows.hpp. The type mapping and name rules stay as they are. Tests should check three things. A freshly created table probably carries no column-ids key. The first ADD, DROP or RENAME assigns ids by position. A no-op ALTER leaves the schema unchanged.